The repair tests for the brelvin processing step are three near-identical tests: the three-source case with the middle one unchecked, Windows-style work-copy names, and a later step reading from workout with the input extension. Each builds its expected output by hand and checks different things. Only the first confirms that a work copy not named in the parameter file stays untouched and gets no backup. I want these scenarios to share one consistent set of checks, so every case proves that exactly the named copies are repaired and nothing else is, and new cases are cheap to add.

Today there are three tests. ThreeSourcesWithTheMiddleOneUnchecked writes FIL0000, FIL0001 and FIL0002 under workinp, names sources 0 and 2, and checks the status, the console text, that the two named copies are repaired, and that FIL0001 still holds kBrokenJava and has no .eredeti.txt backup. WindowsStylePathsAreUsedAsTheyAre writes a single file literally called "workinp\FIL0000" and checks that one name. LaterStepReadsFromWorkoutWithTheInputExtension writes workout/FIL0000.JAV and passes "workout/FIL0000" as the second argument to Repaired. The expected output text is typed out separately in each test, and the last two never check that unnamed files are left alone.

All three follow the same shape: a parameter file, an ordered list of (source, work copy) pairs, and the rule that each named copy is repaired and the others are not. I plan to fold them into one test that loops over a vector of cases, each with a label for SCOPED_TRACE, the parameter text, and the named pairs. The expected console text is built from the pairs. Each pair adds "Processing original file N <source> \r\nInternal name <copy> \r\n", where N counts from 1 in order, not by list position, which is why source 2 prints as file 2 in the three-source case. The text ends with "<count> files processed\r\n". I could leave three tests and move the checks into a helper. A table with a trace label, though, puts the scenarios next to each other and makes adding one a single entry.

To make the "others untouched" check mean something in every case, each iteration first clears `out` with remove_all and then writes the same full set of work copies: the three workinp files, the backslash-named one and workout/FIL0000.JAV. Every case then ends by asserting FIL0001 is still kBrokenJava with no backup. I still need to check that WriteWorkCopy creates the directories it needs after remove_all, and that the Windows-style case, whose text names no output directory, is still run against `out` by RunWith.

Repaired takes the copy name and what looks like a base name for the backup. In the three old tests that base is the copy itself, except for the .JAV case, where the extension is dropped. I derive it as the copy cut at its first '.'. For names without a dot, find returns npos and substr keeps the whole string, so "workinp/FIL0000" and "workinp\FIL0000" pass through unchanged. This only works because the names in the table are relative and have no dotted directories. A future case with such a path would need an explicit base.

The sources for the generated parameter files come from the ShellParameterFile objects themselves (three.sources[0].path and so on), so the expected text cannot drift from what Text() writes. I need to confirm the source entries expose a `path` member under that name. The paths keep the awkward characters from before: "&", spaces, and "R&D" as product name. Those still test that the XML escaping round-trips into the console output.

The test should pin down the exact console text including the trailing spaces and CRLFs, a zero status, repair of every named copy with the right backup base, and, for every case, that FIL0001 is unchanged and has no backup. The copy name goes into the streamed message of the repair assertion so a failure says which file it was.